Panel entries can't be reached or pressed from the keyboard, and they look the same whether enabled or disabled. Panel columns also force every control to a fixed height, so a multi-line text gets cut off. Entries should be keyboard-usable and visibly greyed when disabled, and columns should let a text take the height it needs at the column's width.

Today PlacedColumn lays its controls out at fixed heights, each stretched across the width minus its side margin. A wrapped text of several lines has no way to ask for more room, because its height depends on the width it gets. I'll let a height of 0 mean "as tall as the control needs at that width". I prefer that to a separate kind of column or a second add method, since the scroll areas already hold this one class. The layout then has to ask a zero-height control for its height at the given width (probably via heightForWidth), and ask again when the width changes. The column's total height has to follow so the scroll area stays right.

panelEntry builds a RoundRect, 50 high, with a centred label of font size 18. It needs focus, Enter/Space activation, and greyed paint when disabled. I'll do this inside the helper so every panel gets it at once. A test should cover tab focus and key activation, the disabled look, and a long text growing in height as the width narrows.